When a post-processing variant browser (the film-type browser, for instance) renders its variants, every row's rendering also redraws the main window's preview, the selected preset's picture and the histogram. Each of those is then overwritten by the next row without anyone seeing it, so the work is wasted and makes opening the browser slower. Only the last rendering should reach the main window. After the browser closes, even on an abort, the window must show exactly what a single run of the last row shows. Each variant thumbnail must still match what a single run of its row produces.

Today `runVariantBrowser` walks the combo's named rows, up to `HDRAlgorithmBrowser::MaxVariants`. For each row it calls `run.selectRow(r)` and, when `recomputeEachRow` is set, `markCurrentPostProcessingChanged(true, true)`. That ends up in `HDRMainWindow::updateCurrentPostProcessing`, which does the whole display job for every change. When the result changed or was forced and this is not video, it runs post-processing again at the preset picture's size and updates the box. Then it pushes `CPostProcessing::resultPixmap` into `m_pImagePreview`, and outside video it rebuilds the histogram. The browser only needs the displayed source image for its thumbnail, so everything after that is thrown away by the next row.

My plan is to let the window hold back the display part while it still computes the result. `HDRMainWindow` gets a deferred state and a "behind" state. `updateCurrentPostProcessing` gates the preset-picture run, the preview refresh and the histogram on `display`, and records whether it left the display stale. Before the loop, the browser works out which row will be the last one it renders, counting named rows with the same `MaxVariants` cap. It defers every row except that one. One option is to defer all rows and always recompute once at the end. I don't want that, because it costs an extra full run when the last row's own recompute can do the display work.

The awkward case is a last row that changes nothing. Then no recompute happens for it, and the window still shows an older state, or nothing newer than the last non-deferred run. So after the loop I clear the deferral. If `resultDisplayBehind()` reports a deferred recompute since the last real display, I force one more `markCurrentPostProcessingChanged(true, true)`. The video path keeps its throttling, but it only counts when display is allowed. I also set "behind" on each run from whether that run was deferred, so a normal later run clears it.

The test needs to reach the preview label, the selected preset box's image label and the histogram dock's label, so it includes those headers. It first renders the second named row as a baseline. Then it opens the film-type browser and aborts. An abort recomputes nothing more, so the window must already differ from the baseline. It must also equal, pixel for pixel, a fresh single run of the last named row, for the preview, the preset picture and the histogram. The test also asserts that the combo ends on the last row and that there is one variant per named row.

Finally, for the first, third and last variant, the test does a single run of that row. It builds `HDRAlgorithmBrowser::thumbnail` from `getDisplayedSourceImage` and compares the bytes to the browser's image. Deferring the display must not change what each variant computes. Single runs go through the combo with signals blocked, followed by an explicit `handleFilmTypIndexChanged` and recompute, so each comparison is one deterministic run.